The "file already exists, replace it?" question that the main window shows before saving a playlist lives as a private helper inside the main window's source file. Other windows that save files need the same question with the same wording and behaviour, so it should become one shared prompt rather than something each window has to copy.

At the moment a file-local AskToReplace in the main window source calls MessageBoxW with Yes/No buttons and a question icon. It returns true only for IDYES. Tfrmmain::N45Click uses it after RunFileDialog: if GetFileAttributesW finds the chosen file, a "No" answer cancels the save. Because the helper is private to this file, any other window would have to duplicate the Chinese text and the flags, and the copies could drift. I'll move the prompt into a shared prompts module under app/, as AskReplaceFile(HWND). Putting it next to error_box_win there is better than exposing it from this window, which other windows shouldn't depend on.

The new function has to keep exactly the same caption, text, MB_YESNO | MB_ICONQUESTION flags and "true only on Yes" result, so that N45Click behaves as before. Closing the box without choosing must still count as No. I still need to check whether other call sites in the project copy this message and could switch over too. A test should confirm that an existing target with a "No" answer leaves the file untouched, and that "Yes" or a new path saves it.